The benchmark that checks the timeline's overhead on a page load measures the timeline's part in wall-clock time. On a busy machine, time lost while other processes hold the processor counts against the timeline, so the computed share can go above 1 % and fail the program even though the timeline itself costs no more. The timeline's cost should be measured so that it reflects only the work it actually does. The printed line should say plainly what was measured. That keeps the pass/fail threshold meaningful and stops spurious failures on loaded machines.

Right now main times 200000 calls of OneLoadOfTimeline with NsPer, which reads the steady wall clock before and after the loop. It divides that figure by the wall time of 500 kept-connection 10 KB loads, and it fails when the share reaches 1 %. The timeline work is pure in-process computation with no I/O. So any scheduler preemption during those 200000 iterations inflates timelineNs, and the whole inflation lands in the numerator. That can cause noisy failures on shared or busy hosts.

I want the timeline's cost as the processor time this thread spends on it. I'm adding a sibling to NsPer that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to nanoseconds. That needs <ctime>. I'm also including <functional> explicitly, since both helpers take std::function. Thread CPU time rather than process CPU time keeps any stray work on other threads out of the figure.

The load itself stays on wall time through NsPer. A page load really does wait on the network and on nginx, so its wall duration is the honest denominator. Switching it to CPU time would shrink it and make the share look worse for no good reason. The ratio now mixes processor time against wall time, so I'm stating that in the header comment and in the printed line ("ns of processor time per load"). That way nobody reads it as like-for-like.

Edge cases are minor. Thread CPU clock resolution is fine over 200000 iterations, and clock_gettime is POSIX, which the nginx-based setup probably already assumes. The exit condition (ok && share < 1) stays the same. Nothing else should need to change, though it's worth checking whether any CI log parsing matches the old printf text.